When the game window opens, the send/receive transfer bar of the chat frame should start hidden, not show up before any transfer has begun. When the window closes, any voice recording device still open should be closed before the settings are written, so no recorder stays held after exit.

At present Form_Load seeds the random generator, sets m_logDialogue and the transfer bar width to SendBarDesignWidth, then goes on to adjuststatuslbl and the rules matrix. Nothing puts the transfer bar into a known hidden state. Form_Unload goes straight to writing the Sound and TWOPlayers settings inside guardedSub and never touches the recorder. With the chat frame now owning real controls and a real WaveRecorder behind MCI(), both gaps matter. ShowTransferBar and the recorder were only placeholders until now.

In Form_Load I call ShowTransferBar(false, "Send") right after setting the width, so the bar starts hidden at its design width. In Form_Unload I add a first step that sends "Close" to MCI(). Because it sits inside guardedSub as its own step, a failure there probably does not stop the settings from being written. Tests should check that the bar is hidden after load and that the recorder mode is NotOpen after unload.